When OAuth2 sign-in fails, the error log and the error list only say "ERROR: Authentication (OAuth2)". The actual reason, such as which server refused or what the user should do, goes only to the status line and is then overwritten. While a token is being obtained, which may open a browser and wait for sign-in, the status bar shows nothing useful, so the mail check looks hung. Users should see why authentication failed in the log and errors. During the token step they should see that a token is being prepared or refreshed, and that they may need to sign in in the browser.

Right now FinishOAuth writes a fixed "ERROR: Authentication (OAuth2)" to both AddLog and AddError. The useful text in login.failure only reaches SetStatus. RunOAuthLogin already fills login.failure with a user-facing message, either a fixed Japanese sentence or the outcome's message from the token provider. So the information exists but never reaches the error list. I'll append login.failure to both the log and the error entry. That text is meant for the user: it names the server and the next step, and it never holds a token. I'll add a comment saying so, so nobody later starts putting raw responses into it.

For progress, the natural hook is the channel's Note. Both TImapSasl and TLineSasl implement it today by calling AddLog only. I'll make Note also call SetStatus, so every note shows up live. That is simpler than giving RunOAuthLogin a separate status path. Before calling login.tokens, RunOAuthLogin will note whether it is preparing a token, with a hint to sign in if a browser opens, or refreshing one on a retry (attempt > 0). The call blocks, so the status has to be set before it.

Any existing Note callers will now also change the status, which is probably harmless but worth a look. When login fails, FinishOAuth still sets the status to login.failure afterward, so the final state remains the reason. Tests should check that the error text contains the failure message, that the status reads the preparing message before the first token call and the refreshing message on the retry, and that both SASL channel types update the status.